When a start-up or a reboot fails to open the pool, the link offers "Connect." again. But once the main window is hidden and shown again, the General page goes back to the failed-opening buttons ("Deconnect." enabled, "Connect." disabled). The user should still get "Connect." so they can retry from the shown window.

Today TakeLinkState sets the General page to Open when link::SocketsConnected() is true. Otherwise it copies link::LastPoolState(). After a start-up whose pool failed, LastPoolState() stays Failed. The link's own step after that failure, probably apiButtons(false), has already moved the page's buttons back to "Connect.". Showing the window then overwrites that with Failed, and the retry offer is lost. The page already follows every announcement while the window lives, so its own state is the better starting point than the link's last recorded opening.

So I read the page's current state through a small poolState() getter on the General page. I replace it only when it has gone stale. If the sockets are connected, the state becomes Open. If the page still says Open but the pool is no longer connected, it becomes Failed when LastPoolState() is Failed, and Closed otherwise. Any other state the page holds stays as it is. setTransferOpen is unchanged.

A test should cover this sequence: a failed opening, then apiButtons(false), then hide and show. After that, Button1 is enabled and Button2 and Button18 are disabled. A retry from the shown window then connects, and a later hide and show keeps Button1 disabled and Button18 enabled.